Windows error messages come out differently depending on where they are produced. Some keep a trailing period or line end, some are cut off by a fixed-size ANSI buffer, and some are in the wrong code page for non-ASCII text. Every site should give the same clean UTF-8 text that strerror-style callers expect.

Today SystemText in this file calls FormatMessageA into a 256-byte char array. It trims trailing newlines, carriage returns and periods, and falls back to "error N" when nothing is left. FileErrorText, the socket ErrorText and the dynamic-library LastErrorText each carry their own copy of this, with small differences: some strip the period and some do not, and one allocates the buffer. SystemErrorText already does it properly, using FormatMessageW with an allocated buffer, trimming line ends and spaces and then one final period, and converting to UTF-8. I want that version to become one shared inline helper in WindowsError.h, called WindowsErrorText, which uses NarrowText from WindowsText.h in place of the private Utf8.

Each caller keeps its own fallback when the text comes back empty, so "error N" stays here. One difference is that only a single trailing period is now removed, where this loop dropped any run of them. Long messages are no longer cut at 256 bytes. A test should check that a known code gives text with no line end and no final period, and that an unknown code gives the fallback.